When a WebView2 runtime is registered but cannot be used, the start fails with only a raw log line. Its library may fail to load, or it may lack its entry point. The user should instead get a plain error box saying the installed runtime cannot be loaded and pointing to where to reinstall it, as already happens when no runtime is found.

Today the header gives the error for a missing runtime a fixed opening, kNoWebView2Runtime, and the GUI's build_failure_box checks for that prefix to show a friendly Chinese box with the download page. find_loader, however, builds its two other failures inline from the literal "the WebView2 runtime " plus the version. Those failures are a library that LoadLibraryExW cannot load and a library without the CreateWebViewEnvironmentWithOptionsInternal export. The box builder has nothing shared to match, so those users probably get only the generic failure text.

I'll give that opening a name in this header, next to kNoWebView2Runtime. find_loader builds both messages from it, and build_failure_box tests for it and asks the user to reinstall the Evergreen runtime. Matching on a shared constant keeps the producer and the check in step without adding an error type. The version still follows the prefix, so the log line keeps its full text. Tests should pin down both find_loader messages starting with the constant, and build_failure_box giving a different box for each prefix and nullopt for other errors.